When a group's band is placed and the pages are reflowed, the groups that follow it are found by matching group names. Edit mode lets groups be renamed, inserted and deleted, and two groups can share a name or have an empty one. When that happens, the wrong bands are shifted, or none are. Reflow needs to continue from exactly the group that was placed.

Today ReflowPages takes a groupName and walks state.allGroups. It leaves groups alone until it meets one whose groupName equals that name, then calls incrY on each group after it. An empty name means "reflow everything". That breaks in two cases. If two groups share a name, reflow starts after the first match, which may not be the group being placed. If the placed group itself has an empty name, every group gets shifted. Edit mode, with its insert and rename, makes both cases easy to reach. I'll pass the Group pointer instead and compare it with group.get(). Identity is exact, and nullptr keeps the "reflow all" meaning. An index would go stale after Insert, so the pointer is the better choice.

Both callers need updating. Group::PlaceBand passes this, and ApplyMaxPageHeight passes nullptr. A test should place a band for a group whose name duplicates an earlier group's name, or is empty. It should check that only the groups after that group move.